The controller's periodic timers (the report poll and the main page refresh) are defined in several places under different names. The run-control code keeps its own private IDs and restart delays. The report-capture code has another set. The main dialog has a third, alongside the antenna and firmware timers, and the chassis controls define their continuous-run timer on their own. Each copy happens to agree today, but nothing keeps them aligned. I want one shared definition of the timer IDs, their periods and restart delays, and of stopping and restarting the periodic pair, so every caller uses the same values.

Right now RunControl has two private helpers, StopPeriodicTimers and RestartPeriodicTimers. They kill timer 0 and timer 1, then start them again with 1000 ms and 1500 ms. The IDs and delays are constants in the file's anonymous namespace: kPollTimer, kRefreshTimer, kPollRestartMs and kRefreshRestartMs. The report-capture module does the same pair by hand in SaveReportRegisters. It kills kCaptureTimer and kCapturePageTimer, then starts them with kCaptureRestartMs and kCapturePageRestartMs, which are also 0, 1, 1000 and 1500. FastReportRefresh reschedules kCaptureTimer with a 200 ms kCapturePeriodMs. The dialog header separately defines kReportPollTimer = 0 and kMainRefreshTimer = 1, plus kAntennaTimer and kFirmwareTimer. The chassis-controls header defines kContinuousRunTimer = 20.

The problem is that one concept, "the main controller's poll and refresh timers," has three spellings and three sets of numbers. If someone renumbers a timer in the dialog or tunes a restart delay in one place, the other modules keep killing and starting the old IDs. That would fail silently: a stopped timer never comes back, or the wrong one is restarted. The duplication also hides the fact that report capture and run control are manipulating the dialog's timers, not timers of their own.

My plan is a single model header that owns all the timer IDs (poll, refresh, antenna, firmware, continuous run), the poll period and the restart delays. It will also hold StopPeriodicTimers and RestartPeriodicTimers as free functions taking the Timers interface. I'll use the dialog's names, kReportPollTimer and kMainRefreshTimer, because they describe what the timers do. I'm choosing free functions over keeping RunControl's member helpers because report capture has no RunControl to call through, yet needs exactly the same pair of operations. A member would force the duplication to remain. RunControl then calls the shared functions with ctx_.timers, and I remove the two private declarations from its header. Probably ctx_.timers is the same Timers interface that SaveReportRegisters takes, but I'll confirm before relying on a single signature.

Ordering is the subtle part. Both existing call sites kill the poll timer before the refresh timer, and restart poll at 1000 ms before refresh at 1500 ms. The shared helpers must keep that exact sequence, because tests and fake timer ports record starts in order. FastReportRefresh still kills only the poll timer and restarts it at the 200 ms period, and it should keep doing so rather than use the pair helpers. The closing and load_stop early returns stay where they are.

Beyond this file, I need to repoint the other users. Report capture switches to the new names and helpers and drops its private constants. The dialog and chassis-controls headers drop their definitions and include the shared header. Any other code that used kCaptureTimer or the old local names needs a search, since such leftovers would now fail to compile, which is what I want.

For tests, the report-capture suite should switch to kReportPollTimer, kReportPollRestartMs and kMainRefreshTimer. It should keep asserting that saving restarts exactly {poll, 1000} then {refresh, 1500}, whether the user answers yes or no. Fourteen fast ticks should still produce fourteen poll starts at 200 ms. For RunControl, I'd check that loading and both resets record kills of both periodic timers and the same two restarts in the same order, including the early-return path where the user declines to stop busy code.